The particle flow step runs as a plain scalar loop over every particle each frame, and on current processors that is slower than it has to be. It should use the processor's vector units where they exist. Results must stay bit-identical to today's output, and tests and benchmarks still need a way to run the reference loop.

Today StepParticleRange takes an array, a count and a flow mode, and it runs one scalar loop. Each particle drifts, then moves by sin and cos terms taken in double precision and rounded to float, scaled by per-mode gains. The cost is the trig done per particle, so I want lane kernels that take four particles at a time: one with SSE2 in double-precision pairs and one with AVX2 and FMA. The CPU check runs once, and the fastest path it allows is cached. StepParticles goes through a global path, g_flowPath, which tests can override. The gains move somewhere the lane kernels can share them, so the scalar loop and the kernels cannot drift apart.

The reference loop stays as the scalar path. StepParticleRange gains a required path argument instead of picking one on its own, so every caller has to say which path it means. If a caller asks for a path above what the processor runs, it drops to the fastest available one rather than faulting. The existing callers in the particle and frame-schedule tests pass kFlowScalar so their exact expected bits stay pinned to the reference. What still has to be pinned down is that each lane path matches the scalar path bit for bit. That means both modes, counts that are not a multiple of four, and arrays larger than the particle buffer.